Several test files fill in the same loopback test server settings by hand: address, port 0, the office database, the test database credentials and the access password. The copies have already drifted, since some zero segundosMarcaSegura and others do not. The settings should be built in one shared place, so each test states only what sets it apart.

Today the death test, the Hub helper and the Red fixture each build a servidor::AjustesServidor field by field. They take the test database credentials from ServidorPruebas::actual(), set direccion to 127.0.0.1 and puerto to "0", point baseDatos at the office database and wrap the access password in Secreto. The copies differ in small ways. The death test and Hub set segundosMarcaSegura to 0, but Red leaves its default. Hub and Red add the options ConfirmarTCP:S and UsarAlm:N, and the death test sets none. That is how drift creeps in.

I'll add a support helper that takes the office database path and the access password and returns the common settings with segundosMarcaSegura at 0. Callers can then layer their own options on top. Red will now also get segundosMarcaSegura at 0. That is probably fine, but its tests need a look to confirm they don't depend on the old default. The death test has no options to add, so it can pass the result straight to the server constructor. The existing tests should still pass unchanged.